When a run stops because memory ran out partway through writing a batch of selected lines, the output files may already hold part of that batch. The resume command it prints would then write those lines a second time. In that case the run should instead say plainly that no command can go on exactly from where it stopped.

Today `note_resume` builds its `Resume` from the table index and `place->place.line`, and may add a text check or a size check. `tell_resume` then always prints a command from `command_from`. The trouble is that when `out_of_memory_` is set, a batch may have been half written and not taken back, so the recorded line does not match what is in the files. The place itself also carries an `exact` flag that goes unused here. I will give `Resume` a fourth field that is true only when `place->exact` holds and memory did not run out. When that field is false, `tell_resume` complains with `inexact_resume_text(name, resume.line)` and prints no command.

I could try to roll back the partial batch instead. But the writes are already in the files, and a false command is worse than none. The early return for a whole table is left as it is. The `Resume` struct needs the new field added where it is declared, and it should probably default to true for the other constructions. Tests should pin down two things. An out-of-memory stop mid-batch prints the inexact message with the right name and line and no command. A normal exact stop still prints the resume command.